The simulator has no way to read a quantity off the state without changing it. Callers who need, for one or two gate qubits, the real part of sum conj(bra_r) M[r][c] ket_c, with ket and bra being the halves of the state split by one more qubit, have to copy the state and apply gates to the copy. That is slow and loses the exact summation the kernels could give. I want a read-only kernel gate that takes several matrices for the same targets, honours open and closed controls, and adds each sum into per-thread exact accumulators in one pass.

Today the dispatcher only writes. `run_kernel_call` routes the fixed gates and `kMatrix`. `run_matrix` uses `with_constant` to fix the lane mask of the targets and the count of targets above the lanes. It then builds a `DenseOp` from a whole `Matrix` and hands it to `run_kernel`. Nothing turns a group of amplitudes into a sum. The header now declares `kCrossForm`, `SumSlots` and the meaning of the call: the last target splits each group into ket and bra, and the matrices sit one after another in `matrix`. So this file has to supply the kernel behind that gate.

I don't want new arithmetic, so I reuse the dense path. `DenseOp` is being split into `load` and `row`, so a cross-form op can load the ket registers and form each row of M·ket. It then dots that row against the bra registers `bra_offset` further on, instead of storing it. For that to work, `make_dense_op` has to take a pointer to entries, not a `Matrix`, because the forms live at `data() + m * entries` inside one buffer. `run_matrix` then passes `m.data()`. `with_constant` leaves this file for a shared header, probably beside the dense ops, since the new code and the other kernels use it too. `run_cross_form<Real, K>` builds one `DenseOp` per matrix into a `CrossFormOp` and calls `sum_units`. It fixes the target bits, the bra bit and the zeros, with `ones` required, and passes `call.sums` and `exec`.

I considered sending the cross form through `run_matrix` with a flag. I keep it separate because the iteration differs: the bra bit is fixed as well, and the result goes to sums, not to `run_kernel`. I also build every form with the default form, not `call.form`. The matrices in one call can have different sparsity, while a single `CrossFormOp<Real, kOuter, kInner>` holds forms of one type. Dense is the safe common choice, and it also avoids the `kStructuredTargets` limit that `run_matrix` checks.

Edge cases. The bra qubit is documented to sit at or above the register width, so I compute `inner` from the gate targets alone and treat the bra purely as an offset. If any control overlaps a target or the bra, I return `skip_kernel`, as the matrix path does. `num_targets` counts the bra qubit, so 2 means K=1 and anything else means K=2. Three gate targets plus a bra are not dispatched, so callers must keep to at most three total. The count comes from `matrix->size() / (2^K)^2`. It must not exceed `kMaxCrossForms`, and the buffer length should be an exact multiple of the entry count. That is a caller contract I should check, probably with an assert. The sums go to the slots of `omp_get_thread_num()`, so the caller has to reduce across threads.

Tests should compare each sum with a scalar reference computed from the amplitudes. They should cover K=1 and K=2 with targets both in the SIMD lanes and above them, closed and open controls below and above the lane width, up to four matrices at once, both precisions, and both `KernelExec` modes. A test should also confirm that the state is bit-for-bit unchanged afterwards, and that `kMatrix` still produces the same results after the `make_dense_op` signature change.